On the update screen, a long failure message (for example an HTTP 503 that quotes the service at length) or an oversized version string can run past the edges of the window. The update screen's texts should stay inside the window less its side margins at any width. Overlong texts should be cut with "...", and the failure should still read "Update failed: …" with the HTTP status, so users can see what went wrong.

draw_update_screen takes a version string, the UpdateCells (whose error cell can hold arbitrary text from a service) and a manual address. It probably draws these texts as they come, so a 256-character version or a quoted error body runs off both sides. The login and matchmaking screens get the same treatment, cutting to a status box with "..." and keeping the leading status, so I'll follow that approach here. I'd rather cut each run to the available width, which is the window width less 20 on each side, than wrap it. Wrapping would push the manual address and buttons down and change the layout the other update tests rely on. Cutting also keeps the start of the message, where "Update failed: Download failed: HTTP status 503" sits, and that part matters most.

The test should run at 1200 and 500 wide with a 256-'W' version and an error ending in 256 'W's. Every text run's extent should lie within [20, width−20], allowing a small tolerance. Exactly two runs should end in "WW...": one for the versions and one for the failure. It should also still find a run holding the "Update failed: …503" prefix.